When many clients connect to the server at the same moment, some of those connections stall for about a second before they go through. The listener has no room to queue them, so the client's one-second retry is what eventually gets them in. A burst of a few hundred simultaneous connections should all be accepted promptly, with none of them waiting on a retry. This matters because every stalled connection means a user-visible delay that has nothing to do with real load.

The stall follows a fixed pattern. A connection the listener cannot queue is dropped, and the client's stack only tries again after a second, so anything beyond the queue's room arrives late. The listening side probably has a small backlog. It may also take only one connection per readiness wakeup instead of draining every pending one until the accept call would block. I still need to read the listen and accept path to confirm which it is, or whether both apply. The right fix is to give the listener enough queue room and to drain all pending connections on each wakeup. Adding a delay or raising a timeout elsewhere would hide the symptom rather than remove it.

The test should reproduce the burst directly rather than go through the regular test client, which handles one session at a time. I open 300 non-blocking sockets and start a connect on each toward the loopback address and server->Port(). Then I poll each socket for POLLOUT against one shared deadline of 800 milliseconds. That is under the one-second retry, so any connection that needed a retry shows up as a failure. A socket only counts as connected if poll reports writability and SO_ERROR reads zero. A connection refused outright therefore does not pass.

The remaining time is computed per socket and clamped at zero with std::max, which means <algorithm> is needed. The sockets live in a std::vector of pollfd, so <vector> is needed too. Every descriptor is closed before the assertion, so a failing run does not leak 300 sockets into the tests that follow. The check itself is simply that the connected count equals kConnections.